Two problems with how the race puts cars back on the track. First, a car that leaves the world comes back at the track point nearest to where it left. Near a far part of the lap, or across an infield, that skips it ahead, so flying off the fence can be a shortcut. Second, a car that is stuck stays stuck for the rest of the race: one wedged on a gate or the fence, nose-down in a dune, or lying on its side or roof. A stuck car should come back where it last was on its lap, never further on. A player who just sits still must never be moved.

Today updateEntities puts a car back only when hasLeftTheWorld is true. putBackOnTrack then takes the car's current position and asks trackPlaceNear for the navigation point nearest to it in the ground plane. It faces the car along the path there, and falls back to the grid place when there is no track. Nothing tracks how far round the lap the car really got. On a lap that folds back on itself, the nearest point to where a car flew out can be far ahead of where it was racing. Nothing else ever puts a car back, so one that is wedged or on its roof stays there. The existing overturn check in the vehicle only covers a car lying on a static object with no wheel down.

The fix is to give each car a "last point reached" that only moves forward along the path, by a short run at a time. It should move only while the car is near the track and can actually see the point. The put-back then goes to trackPlaceAt(vehicle->getPointReached()) rather than to whatever point is nearest, and a car with no point yet (-1) goes to its grid place. I considered keeping the nearest-point search and just rejecting places ahead of the car's navigation index. But navigationIndex is driven by updateNavigationProgress, which has no idea of sight lines or fences. Keeping a separate, conservative value is cleaner. For sight, updateNavigation passes a lambda that casts a ray between the car and the point, both raised by kSightAbove. The ray uses a new SOffTrackRay callback that only hits static, contact-responding objects whose friction equals kOffTrackFriction, that is, the fence, the gates, the barriers and the scenery, not the ground. This way a car beyond the fence reaches nothing, and the ground's undulation does not block sight.

For stuck cars I add cannotGoOn, checked every frame alongside hasLeftTheWorld. It keeps two watches on the vehicle. The first counts seconds since the car last reached a new point, and updateNavigation resets it whenever updatePointReached reports a move. The second counts seconds tilted, meaning the body's up column has y below kTiltedUpY (more than 60 degrees over). Either watch crossing its limit (kSecondsWithoutGain or kSecondsTilted) triggers a put-back. Time is counted as stepsThisFrame times kFixedStep, so it is world time and a slow frame rate does not distort it.

Edge cases. Before the race starts (race phase 0), or once the car is on the final lap count, both watches are reset and nothing fires, so finished cars and the grid wait are left alone. A car without a body or controller is skipped the same way. The player's watch without gain only runs while the forward or backward key is held, checked through driveKeyHeld using the settings' key entries. It returns false without settings. A player who waits is never moved, but a tilted player still is. AI cars always count.

Elsewhere, the vehicle needs pointReached, secondsWithoutGain and secondsTilted with accessors. A put-back should probably restart both watches, and I still need to look at where putBack does that. Its comment should cover cannot-go-on. The race rules lose trackPlaceNear and gain updatePointReached and trackPlaceAt. I need to check that nothing else calls trackPlaceNear. The new includes for the settings and key entries are needed for driveKeyHeld.

Tests should pin the skip case: on missions where a car leaves the world beside a point far ahead of the one it reached (for example reached 64, beside 118), it must come back at the reached point, never ahead. The existing world-edge tests should still pass across all missions.